This file, and several others, no longer match what the project's code formatter produces. The kButtonUp entry in the default key binding table runs past the column limit. Bring the sources back in line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The kDefaults table maps each button slot to four actions. The kButtonUp row, with kNavigationDashboardWhileNavigating, kPointInFreeMovement and kImmediatePoint, is too long for one line. The other rows fit. I want to rewrap that row the way the formatter would: the slot stays on the first line and the brace-enclosed action list moves to a continuation line. I could turn formatting off around the table or shorten the enum names, but either would make this table the odd one out and touch names used elsewhere. Letting the formatter decide keeps the sources consistent.

The same pass rewraps code in other files. It joins statements that now fit and splits ones that no longer do. None of this should change meaning. Slot order, action order and the trailing zeros in kDefaults must stay exactly as they are. Startup code compares the kButtonOk binding with kMainMenu, so that default matters in particular. No new test is needed. The build, the existing tests and a clean formatter check should confirm that only whitespace moved.